Users can now switch desktop notifications off. The notification controller still has to tell the rest of the app that a notification was asked for, so in-app indicators keep working. While the switch is off it must not show a desktop popup. It must not fetch the notification icon and must not create the support directory for it. Turning notifications back on should make the next call fetch the icon and show the popup as usual. A test should cover both states.

In the existing tests, showNotification on the NotificationController downloads the icon from the asset URL, caches it under the support directory, and hands it to the notifier. When the icon cannot be had, nothing is shown. There is no way to keep the app's own record that a notification happened while skipping the desktop popup. With the new switch off, the icon request, the directory and the notifier call are all pure overhead. They may also be unwanted by a user who has turned notifications off.

I want the controller to emit notificationRequested with the title and the text on every call, and to check the desktop-notifications setting before any network or disk work. Putting the gate only around the notifier call would be too late, because the icon fetch and the directory creation happen before it. Leaving the check to each caller would spread the decision across the code. The setter is setDesktopNotificationsEnabled. Once it is switched on again, the same call goes back to the normal path of fetching and showing, with no leftover state from the off period.

The test uses a RecordingNotifier and a fresh support directory that does not exist yet, then turns the switch off. It checks that notificationRequested fires once, with the title as the first argument and the text as the second. It checks that notificationShown does not fire within the wait, that nothing was recorded, and that the directory was never created. It also checks that the sandbox saw no request to NotificationController::iconPath. It then switches notifications on and confirms that one notification is shown.